The simplex engine can now choose a pivot on an exact rational tableau, but it has no way to carry out the exchange there. Pivoting is available only on the floating-point tableau. Exact-arithmetic runs therefore cannot advance. An exact pivot should give the same exchange and label bookkeeping as the floating-point one, with results that are exact fractions, free of rounding, snapping or tolerances.

Today this file's `PivotStep` works on a `MatrixR`. According to the header, it throws `FloatingPointFault` on a fault and leaves the tableau and labels untouched. The header now also declares an overload for `MatrixQ`, and selection already has an exact overload, so this file needs the matching exchange. I keep the same entry conditions. It returns without doing anything when `candidateCount` is zero, or when `ChosenCell` finds no row marked 2. After the pivot it swaps the entries for column q and row n + r in `labels`, with n equal to `T.cols - 1`, exactly as the floating-point version does.

I won't template the floating-point routine. Its fault handling and snapping mean nothing for `mpq_class`, and a separate overload keeps the exact path easy to read. The arithmetic is the usual tableau exchange. Every other row subtracts tiq·pivotRow[j]/p and its pivot-column entry becomes −tiq/p. The pivot row is divided by p and its pivot entry becomes 1/p. I update the pivot row last, because the other rows read it while they are being updated. I skip rows with a zero tiq and pivot-row entries of zero, since rational arithmetic is costly. Division by zero cannot happen because selection never marks a zero entry. A test should pivot a small hand-worked tableau, compare the resulting exact fractions, and check the label swap. It should also confirm that nothing changes when there are no candidates or no cell is chosen.